The card scan must never stall, even while a FUSE daemon is stopped. Today any FUSE mount whose source merely starts with "/dev/" is taken for a device node and stat'ed. A daemon can name anything there, such as a file under /dev/shm or a path with "..", so the stat can land on a hung mount. FUSE sources should count as device nodes only where no user can mount anything. Reading /proc and /sys files should also survive a signal interrupting the read. Finding hidden mounts should stay cheap when there are many mounts.

In `ReadMountTable`, a mount with a device major of 0 whose type is FUSE gets its device from `DeviceOfNode(BelowRoot(root_, line.source))` whenever `line.source.starts_with("/dev/")`. That test is too loose. The source string is whatever the FUSE daemon chose. "/dev/shm/something" and "/dev/../home/u/x" both pass it, and so does any path under a user-writable tmpfs below /dev. `DeviceOfNode` then calls `::stat` on that path. If the path crosses another FUSE mount whose daemon is stopped, the whole scan blocks, which is exactly the situation the scan has to survive.

I want a narrow allowlist rather than a blocklist. The source must be lexically normal, so comparing `lexically_normal()` with the path itself rules out ".." and "." segments and doubled slashes. Its parent folder must then be "/dev" itself, "/dev/mapper", or a direct child of "/dev/disk" such as the by-label or by-uuid link folders. Those are places where only udev and the kernel put entries, so a stat there cannot wander into a user mount. A relative or empty source has a parent that is not absolute and simply fails the check. A blocklist that only excluded /dev/shm would miss the next writable spot, so I am not doing that. The limits get a short comment explaining why /dev/shm is out.

`ReadSmallFile` has two small problems. Any negative `read` result aborts the read, including EINTR. In a process that takes signals, such as a window with timers or a test harness, that can make the mount table look unreadable for no real reason. The other problem is that the descriptor is closed by hand on two separate paths. I will wrap the descriptor in a tiny non-copyable owner that closes it in its destructor. The loop then returns the text at end of file, returns nullopt only on a real error, and retries on EINTR. `<cerrno>` needs including for this.

`HiddenMounts` first marks every line whose mount point appears again on a later line. That is a quadratic double loop, and with a few hundred tmpfs or container mounts the scan pays for it every time. Walking the lines from the end and inserting each mount point into a `std::set<std::string_view>` gives the same answer in n log n: a line is covered exactly when its insert finds the mount point already present. The views point into `lines`, which outlives the set, so they stay valid.

While I am in the file, `IsUnder` and the hand-written prefix test inside `MountHolds` do the same job twice. I will fold them into one string-view helper, `IsBelow`, which checks for the prefix followed by a '/'. `MountHolds` becomes "/" or equal or below. `Removable` calls the helper with the native strings of the folder and of `root_ / "sys/devices"`. I am also reformatting this file and its tests and tools to one consistent style: brace spacing, binary operators leading continuation lines, case labels on their own lines. Nothing in that reformatting changes behaviour.

Tests should pin down the source filter. A FUSE line with source "/dev/sdb1" or "/dev/disk/by-label/MICRO_BR" should still resolve to the node's device. "/dev/shm/card", "/dev/../tmp/x" and "/dev/sdb1/../sdc" should resolve to none. A mount point stacked three times should leave only its last line visible, and the existing hidden-mount cases should still pass unchanged. EINTR is hard to provoke in a unit test, so the loop's retry path probably just needs careful review.